The realtime player does not stop by itself when a song ends the way a whole-song render does, and the end-of-song rule lives with the offline renderer. I want one end rule for offline rendering, live playback and the web build, so they agree.

Right now `dz_render` in the web binding keeps its own running count, `silentRun`, of zero frames. Once `frame + 1` reaches `eventFrames` it ends the song when that run reaches `kSilenceToEndFrames`, or when the tail reaches `kMaxTailFrames` past `eventFrames`. It gets those two constants from the offline render header. I am moving the rule into a shared `SongEnd` in the audio layer. It is fed the rendered PCM and reports where the song ends, so the offline renderer and the realtime player (through the level meter) can both use it. That means the constants leave the offline render header, and this file has to take `SongEnd::kSilenceFrames` and `SongEnd::kMaxTailFrames` from `audio/song_end.h` instead. It should no longer include the offline render header.

I am keeping the web loop as it is and changing only where the constants come from. Its state is spread across calls in `WebSong`, with `done`, `silentRun` and `ended`, and rewriting it around `feed` is a separate step. The checks stay the same: nothing ends before `frame + 1` reaches `eventFrames`, and ending returns `i + 1` frames. The shared constants probably keep the values of one second of silence and at most 30 seconds of tail. A test should check that the web build and an automatic offline render of the same song stop on the same frame. It should cover a song with a long silent tail and one whose tail never goes quiet.